Today we can only tell when a page finished loading, not when it first drew its styled tiles. Startup tuning needs that first-frame moment. The test scheme handler should let a page report the wall-clock time it first painted, and that time should show up on stdout.

The custom scheme handler in on_scheme answers fixed paths, such as the one returning "T1.2.2" and a "report" path that collects a POST body into a GString. Nothing lets a page say when its first frame appeared. The page can measure that moment with its own clock in milliseconds since 1970, since performance.timeOrigin counts from that. So the simplest way is a new "painted" path where the page POSTs that number. I print "painted at <value>" and flush stdout right away, because the timing matters if the process is killed. Then I answer with a one-byte "N".

The body is tiny, so a fixed 64-byte zeroed buffer read once is enough. I don't need the GString loop that "report" uses. I keep one byte free so the buffer stays terminated, and I handle a missing body by printing an empty value. The main program's trace mode probably also polls window.tovoFirstPaint and compares it with its own clock, counted from 1970 as well. A test should check that POSTing a timestamp prints it verbatim and gets back "N".